Folder removal and no-replace moves are each implemented twice, once in the state-file layer and once in the storage-paths layer, with slightly different checks and fault-hook timing. They should have one implementation each, so that restore and account adoption remove the target the same way and tests cover a single path.

Today StateFile::removeEmptyFolder calls lstat on the path, then rmdir on the same path, and syncs the parent. StoragePaths::removeFolder does the same job through a parent descriptor: openParent, folderStatus, unlinkat with AT_REMOVEDIR, then fsync. The descriptor version is the better one to keep, so the state-file version goes, and the restore and adoption callers switch to removeFolder. I must keep the contract the old tests pinned: a missing folder is Ok, a non-empty one is WriteFailed, and a link is Link and stays in place. One difference matters here. removeFolder reaches Step::Remove before anything else, so an injected fault turns even a missing folder into WriteFailed. I move the hook to just before unlinkat so that "missing is Ok" holds under faults too.

moveNoReplace in the storage-paths layer repeats renameNew almost exactly: renameat2 with RENAME_NOREPLACE, a Step::Commit fault check, and syncing both folders. It can delegate to renameNew and reach AfterPublish only when that returns Ok. The existing test switches to StoragePaths::removeFolder, so it needs that header, and it should keep asserting WriteFailed, Ok twice, and Link.